The Windows emulated driver keeps a public count of pipes whose serving thread is still running, but the count only tracks a detached thread's lifetime and, as far as I can find, nothing needs it. The class should drop this bookkeeping so its interface covers only opening paths.

Today `EmulatedWinDriverOs::OpenPath` registers the handle under `mutex_` and bumps `served_` before detaching a thread running `Serve`. `Serve` decrements the counter after closing the server pipe, and `ServedPipes()` exposes it. The number describes detached threads that nobody joins, and the header comment already sets the real rule: serving threads end when the program closes the pipe, and the DLL must not be unloaded while pipes are open. A counter invites callers to poll it as a shutdown or unload signal, which it was never designed to be. I intend to remove the field and accessor rather than keep and document them, but I still need to search the project for any caller of `ServedPipes()` first.

Removing the field lets the header drop `<atomic>`. The source file probably uses `std::atomic` elsewhere and was getting it through the header, so I include it there directly. The handle registration, the `ForgetHandle` cleanup and `CloseHandle` in `Serve` stay as they are. Tests should confirm that opening a path still serves requests and that closing the client still ends serving and forgets the handle. Any test that reads the count has to be rewritten around those effects.